With `--json`, the tool's output is not always valid JSON. Text that comes from the command line goes into the JSON output byte for byte, even when those bytes are not valid UTF-8, so a stray byte in an argument breaks any consumer that parses the output. Such bytes should come out as U+FFFD while valid characters, accented letters included, stay as they are.

The tool is also gaining a `config` command and a new exit code, 41. Both must be documented like the rest in `--help` and the manual page. The bash completion script must offer every command, and nothing currently checks that it does.

Today the tool tests hold a list of 15 commands and check that each appears as a `.B` entry in the manual page. They also check a set of documented exit codes {20, 21, 40, 64, 66, 70, 73} for distinctness and for a `.B code` line in the manual. I am adding `config` to the command list and 41 to the code set. That keeps the documentation check honest for the new command and for the exit code that JSON error reports will probably call "refused". The bash completion script under `docs/completion` has never been checked. I will read it from the same source-relative place as the manual page and require each command followed by a space. If the file is missing, every command fails, which is the signal I want. The space guard keeps `list` from counting just because `list-users` is there. It does not stop `store ` from matching inside `restore `, so that pair is not independently pinned.

The JSON fix lives in `Json::Quote`. It walks the string one byte at a time, so any byte of 0x80 or above passes through raw, even when it is not part of a valid sequence. I want each well-formed sequence copied whole, and each byte that does not start one replaced by `\ufffd` on its own. Well-formed means no overlong forms, no surrogates and nothing past U+10FFFF. Replacing per byte rather than per broken run keeps the rule simple and gives a predictable count.

The test goes in the command-line rows test and passes one argument that mixes these cases. It holds a valid é, a lone 0xFF, and a lead byte 0xC3 followed by plain `t`. It ends with the encoded surrogate ED A0 80, which should become three replacements because those bytes decode to the surrogate U+D800. The assertion looks for the quoted, escaped argument inside the error message. It is skipped on Windows, where arguments are UTF-16 and cannot carry these bytes.